The content check that says a roster's next Big Show must be its schedule's show for the month of its date works out that month on its own, by searching the date text for month names. That can disagree with how a new game actually reads the date, so the check can pass or fail wrongly. It should judge the month exactly as the game does.

Today the check loops over months 1 to 12. For each month it asks whether the NextBigShowDate text contains that month's name from kMonths and whether BigShowMonthName for that month equals NextBigShowName. Any month that satisfies both makes `scheduled` true. That substring test is looser than a real date parse. If the date text happens to contain another month's name, that month can satisfy the test, and the check then approves a show the game would never attach a logo to. The comment right above it says the game takes the brand and logo from the schedule entry for the month of the date. So the honest check asks the game's own code for that month. I'll include shows/big_shows.h and call MonthOfDate, instead of improving the string matching and keeping a second parser in the test.

MonthOfDate probably returns a non-positive value when it cannot read a month. So I require month > 0 before indexing BigShowMonthName, and cast to std::size_t only after that. An unreadable date then fails with the same message. While here I'll drop the duplicated promrel.h and venues_model.h includes. A test should cover a date whose text mentions a second month name, and a date with no readable month.